The local HTTP server code calls POSIX directly: it uses fcntl to keep accepted sockets out of child processes, close() to drop the listening socket on failure, and it treats the listener as a raw file descriptor. This ties the server to Unix and blocks a Windows build. The server should behave as it does now: non-inheritable connections, the listener closed on startup errors, and the same failure reports. It should also compile where these calls don't exist.

Right now serve_connection sets FD_CLOEXEC on each accepted socket with ::fcntl. run_local_server receives payload.listener as a plain int. It hands that int to acceptor.assign and calls ::close on it when either the io_context cannot be created or assign fails. That is why the file includes fcntl.h, unistd.h and the netinet headers. On Windows a socket is a SOCKET handle, not an fd, and it has to be closed with closesocket, so a plain close is wrong there. I'll move these calls behind the platform layer, the same way the shell is moving its pthread and _exit use behind platform helpers. The listener becomes a small handle type carrying a native value as an integer. make_non_inheritable and close_socket work on that type. The cast back to tcp::acceptor::native_handle_type happens only where Asio needs it.

I don't want to #ifdef inside this file, because this file should only know about the HTTP library. Whatever produces payload.listener also has to produce the new handle type. I still need to check that code. I also want to confirm that the netinet headers are really unused here now. tcp::no_delay comes from Asio, so they probably are. Tests should check three things: both failure paths still close the listener exactly once, accepted connections still get no_delay, and the same thread_failure messages are reported.